When the store journal for a capture file cannot be made or written, capture rightly goes on and the failure is reported only once, but two things are wrong. The journal is attempted again at every single store, doing the same failing work over and over. Worse, the CSV file still gets a time for each line as it is appended, although the journal never recorded that time, so a later full rewrite of the CSV would show different content. The CSV should show only what the journal knows, and a failed journal should be retried only when the user retries or the capture file changes.

Today `StoreJournal` has one flag, `attached_`, that means two things: that this capture file's journal has been looked at, and that lines can be written to it. `failed()` calls `detach()`, which clears `attached_`, so `attachedTo()` turns false. On the next store, `CaptureFiles::journalStore` sees that and calls `attach()` again, which fails the same way. `failureSaid_` keeps the notice to one, but the work is repeated every store. `detach()` also tries a `sync` when dirty, which is odd on a failure path. Meanwhile `updateCsv` passes the store's entry to `continueCsv` unconditionally, so the appended CSV rows carry a time that no journal line backs.

I split the flag in two. `checked_` means the journal of `captureFile_` has been checked, usable or not, and `attachedTo()` answers from it. `usable_` means lines go in, and `write()` and `sync()` test it. `attach()` sets `checked_` at its start and `usable_` only on success, as does `begin()`. `failed()` no longer calls `detach()`; it clears `usable_`, `dirty_` and the checkpoint but leaves `checked_`, so the same file is not tried again. `detach()` becomes the way to forget the file: it clears both flags. When `write()` finds the journal removed or replaced, it clears both so the next store checks anew. In `sync()` a mismatch clears `checked_` for the same reason. Retrying is placed in `CaptureFiles::retryCsvSoon`, which probably runs on "Save As", by calling `journal_->detach()`. A changed capture file is already caught in `journalStore` by comparing `before` with `journalTxt_`.

For the CSV, I make `append()` report through a `written` out-parameter whether the line went in: true only if the journal is still usable after the write and no error came back. `journalStore` returns that, and `store()` builds a vector holding the entry only when it was journaled. `updateCsv` and `continueCsv` take a `std::vector<StoreEntry>` instead of a single entry, which maps directly onto `renderer.feed`, since it already takes a list. An empty vector then renders the rows with an empty time, the same as a rewrite from the journal would. I prefer this to passing a flag with the entry because the renderer already handles a list, and the vector states plainly which stores are known.

There are some edge cases. If a write finds the journal replaced, `write()` returns no error but `usable_` is now false, so `written` is correctly false. If `attach()` fails and `failed()` returns nothing because it was already said, `append()` still writes nothing. Callers of the old one-argument `append` and of `continueCsv` with a single `StoreEntry` need updating, and these probably include tests.

The test should cover a journal that cannot be made, for example a folder that cannot be removed where the journal belongs. Across several stores, exactly one notice should be raised, containing "Cannot make the store journal". The text file should be written in full, and every CSV row should have an empty time column.